The Qt test sources have drifted from the project's code style. Several lines run past 80 columns, and include blocks are ordered inconsistently: a C system header sits among the standard ones, and one test does not put its own header first. Short `switch` cases and lambdas are crammed onto single lines, and string-list tables are hand-aligned. Every tidy-up of nearby code therefore picks up unrelated whitespace noise. I want the list-keeping, main-window, statistics-window and option-click test sources to match the project's formatter output exactly, with no change in what any test does.

The list-keeping test file builds the "seen" snapshot of the window, saves and reopens lists, checks the clipboard and PDF output, and drives the menus. It mostly follows a Google-like layout, but not consistently. Some `QVERIFY2` and `QCOMPARE` calls run well past 80 columns. The `Seen` helper's `arg` chain is split in an odd place. The watchdog lambda in `exitItemEndsTheEventLoop` packs two statements onto one line. `<sys/resource.h>` sits after `<csignal>` among the C++ standard headers, and `<memory>` comes before `<csignal>`. The neighbouring tests show the same drift: the statistics-window test includes its own header last, and the option-click helper puts each `switch` case and its `break` on one line.

Nothing here is a bug; the cause is simply that these files were never run through the formatter, or were edited afterwards by hand. It matters because the next person who runs the formatter on a real change gets a pile of unrelated whitespace in their review. Any automated format check would also flag these files.

One option is to hand-fix only the longest lines. Another is to fence the hand-aligned `QStringList` tables in `tabsInTabIndexOrder_data` with formatter-off guards so their columns survive. I prefer running the project's formatter over whole files and accepting its output as it stands. The aligned tables still come out column-aligned, just re-spaced. The `switch` in `ClickOptionControl` spreads to one statement per line, which is longer but no harder to read. Guards would leave two styles in the tree, and partial hand edits would keep drifting. Regrouping includes is part of the same pass. `<sys/resource.h>` goes into its own block ahead of the Qt headers, as C system headers do. `<csignal>` and `<memory>` become alphabetical. The statistics test includes `qt/statistics_window.h` first, as the file's own header.

The edge case I care most about is behavioural. Include reordering is the only part that could in principle change compilation. `<sys/resource.h>` is self-contained, and moving it before the Qt headers should not change what `setrlimit`, `RLIMIT_FSIZE` or `SIGXFSZ` resolve to. Putting `qt/statistics_window.h` first is actually a small gain: it proves the header compiles on its own, and a missing include inside it would now surface. The rest is pure whitespace. String literals such as "Seed " and "Not what seed " must come through byte-for-byte. Argument order in the wrapped `CliStats` call and the chart-key lists must stay the same; the formatter guarantees both, but I will read them over anyway.

Other files to look at are those that share this style drift. The main-window test has the same long `for` initialiser lists, a misindented continuation in the File-menu `QCOMPARE`, and the aligned tab-order tables. The header with `ClickOptionControl` also needs the pass. There are probably more Qt sources in the same state, and they are worth running through the formatter in the same sweep so the tree settles at once.

No new test is needed, since nothing observable changes. What should hold afterwards is that every existing test in these files still passes unchanged. Running the formatter again in check mode over the touched files should then report no differences, which is the property worth keeping enforced.